The page arrows on three option screens misbehave. On the records screen the left and right keys turn the pages the opposite way to the arrows drawn there. On the help pages the arrows are drawn, but tapping them does nothing. The credits react only to keys, not to a finger on their arrows, and holding a key long enough scrolls the text off the screen. Keys and arrows should agree and both should work, and the credits should stop at their first and last lines. Tests should hold all of this in place.

Today `state8` turns the records page with key mask 8256 paired with `isPrevArrowTapped` (second page back to first), and 4112 paired with `isNextArrowTapped` (first on to second). The arrows themselves point the right way. The masks seem to be swapped, though: judging by which way the pages should go, 4112 probably carries the left keys and 8256 the right ones. So a right press on the first page goes nowhere and a left press turns forward. The fix keeps each arrow where it is and swaps only the masks, so each key goes the way its arrow points. `state26` paints the help page indicator, but case 0 only polls `textBoxMenu` and checks back. Nothing reads the arrows there, so I add `isNextArrowTapped`/`isPrevArrowTapped` handling that steps `menuCursor` by one and takes the tap, the same as the keys do.

The credits in `state35` add or subtract 4 from `textScroll` while 16388 or 33024 is held, with no bound at all. I want the same movement from a finger held on an arrow. For that I derive a `listArrowHeld` index from `isNextArrowTouched`/`isPrevArrowTouched`, with the next (lower) arrow scrolling the text on, as the down key does. Then I clamp the scroll. The top bound is the start value, which I name `kTextScrollStart` (80). The bottom bound is the start minus (`scrollTextLines` − 1) times one line's step, and I measure the step as `getLinesHeight(0, 2) - getLinesHeight(0, 1)` rather than hard-coding it. At that bottom bound the last line stands where the first one began, so some text always stays visible.

One edge case matters: the arrow zones are laid out when the screen paints. Before the first paint, the zones left by the previous screen could register a touch. So I call `resetListZones()` when the credits are entered.

The tests should check what a player actually sees, not only the zone rectangles, because a zone can sit away from its painted arrow. I find the arrow by its colour, 0xE0E0E0 packed to RGB565, in canvas columns 120–360, which stay clear of the corner plates. The next arrow is looked for in rows 600–800 and the previous one in rows 0–200. The test requires more than 50 such pixels, and every one of them inside the matching zone from `listArrowZones` (index 0 is next, 1 is previous). Then it taps the pixel farthest from the arrow's mean. If the page turns from a tap on the arrow's extremity, the zone covers the whole arrow, not just its centre.

For the records, the test starts on difficulty 2. It checks that left on the first page does nothing, right goes to 3, right on the last page does nothing, and left goes back to 2, and then turns to 3 and back to 2 through the arrows. For help, it taps next twice and previous once and follows `menuCursor` from 0 to 1, 2 and back to 1. Both checks also confirm the state is still the same screen at the end.

For the credits, a finger on the lower arrow for a few steps must lower `textScroll`. Then the down key held for 200 steps must leave a lowest value that stays put for 10 more steps. While the text sits there, enough bright pixels must remain inside the text's clip band (x 39–414) to show it is still on screen. Finally, a finger held for 200 steps on the upper arrow must bring `textScroll` back to exactly its start and no further.